Nothing today can tell whether the clock setter is waiting on the user's permission prompt. Callers need to know while a clock adjustment is held up at that prompt. The fake setter used in tests must report that state the same way, so tests can check what callers do during the wait.

The clock setter interface is gaining a query for whether a setting is waiting on the user. The Windows elevated setter answers it by counting steps under way. The delegating setter forwards the question to its asking setter. The test fake here has to answer it too, probably because the override is required.

The fake already models a prompt's time with the `whileSetting` hook. It copies the hook and outcome under `mutex_`, then runs the hook outside the lock with the offset. The natural place to mark "awaiting" is therefore around that hook call: `awaiting_` goes true before it and false after. Without a hook, the fake never reports awaiting.

I use a `std::atomic<bool>` rather than guarding the flag with `mutex_`. Another thread will poll the query while `AdjustClock` sits in the hook, and the hook itself may ask too. Taking the lock there risks contention or deadlock.

A test should pin down three things:
- The query is true from inside the hook.
- It is false before and after `AdjustClock`.
- It stays false when no hook is set.

The code that consumes the new query still needs a look.